Generating a random menu or clearing the day can't be undone today. A generated menu replaces the whole day with no way back, and the day's modified state doesn't follow undo and redo. Both whole-day operations should be undoable per day window, so users can safely try a generated menu and revert it.

The main frame's generateMenu currently calls the free function generateMenuInView from view_generator.h, passing the view, the app's random source and the requested target. That function probably drives MenuGenerator through a DocumentGeneratorView adapter that writes straight into the document. clearDay works the same way: it loops over the meals clearing each one, then resets the totals and the meal list by hand. Neither leaves an undo step. Each day window will own a QUndoStack that it passes to CFofView, and the window will follow the stack's clean state to mark the document modified or clean. So generation belongs on the view as a generateMenu member that builds a whole-day edit and pushes it as one step.

In this file I replace the free call with view->generateMenu and drop the view_generator.h include. Nothing else in it changes, and the pyramid is still drawn afterwards. Tests build views with a stack. They should check that generation matches a reference menu built from MenuGenerator on a bare document, and that afterwards the wait cursor is gone and focus sits on mealBox.